Today the command-line client can only count a mailbox's messages or empty it. It cannot show what is in it. Users want a `list` command that shows every message's number, unique id, size and headers, as a table or as JSON lines. It should also take selection rules such as --older-than and --from. Without it, users have to empty or keep a mailbox blind. Large mailboxes must not be held in memory all at once. Cancelling must stop promptly.

The session class already runs Count and Empty. Each connects and logs in, does its work, reports stages through Report, records failures with Fail, and quits under TIdInterruptPolicy::Ignore. I'm adding an Overview(sink) method of the same shape. It connects, reports Counting, takes STAT's count, and, if pipelining is allowed, the run isn't cancelled and there are messages, asks CAPA whether PIPELINING is listed. The actual UIDL/LIST/TOP reading belongs in a separate reader class. That keeps the session file small, and the reader gets the session's Cancelled() as a callback, so it checks before each write. The sink is passed straight through, so headers go to the caller as they arrive and are not kept.

Quitting differs from Empty. Overview marks nothing for deletion, so there is no grace period to finish. Cancel should just end the wait. On cancel or any failure I disconnect instead of sending QUIT. Pipelined TOP replies may still be in flight, and the QUIT reply couldn't be told apart from them. On success I use QuitAndReadReply with the quit timeout. Errors during quitting are swallowed, as the outcome is already decided.

Tests should pin down several cases: that an empty mailbox sends no CAPA, that a cancel mid-read yields Cancelled and a disconnect, and that success ends with QUIT. The CLI's new List branch, the options parsing and the header declaration have to change alongside this.